The FILE menu has no list of recently used projects, so getting back to a project means browsing for its folder every time. The folder pickers make that worse. New always starts at C:\ (or the home folder), and Open starts with no folder at all, even when a project is already open.

The menu should list the recent projects, newest first, and open one when it is picked. A project whose folder has since disappeared should be shown but not clickable, and the user needs a way to clear such entries. New and Open should start browsing next to the current project.

Today New1Click hands chooseFolder a fixed starting point: "C:\" when that exists, otherwise the home path. Open1Click passes an empty string. Nothing in this file records which projects were opened. Because projects usually sit side by side in one parent folder, the natural place to start browsing is the folder that holds the open project's folder. I'll add ProjectParentFolder for that. It returns empty while no project is open, and New then keeps its old fallback. To take the parent reliably, I convert the path from native separators and clean it before asking QFileInfo for path(), then convert the result back to native for the dialog.

For the history itself I'll use a RecentProjects helper backed by the user's settings file (m_platform.userSettingsFile). It keeps the list newest first and can say whether a listed folder has vanished. The file stays out of ordering and storage details. It only records a project after LoadProject succeeds, in RememberOpenedProject, which adds the folder and refreshes the menu. That has to happen everywhere a project becomes the open one: in SwitchToNewProject for New, after Open, and in the startup path in Timer1Timer. Timer1Timer currently ignores LoadProject's result and will need to check it. A failed load must not push a broken folder to the top of the list.

Open1Click does two things: it picks a folder, then turns a plain folder into a project or opens an existing one. A recent entry needs only the second part. So I'll split the body after the pick into OpenFolder. Open1Click and OpenRecentProject both call it, and a recent project behaves exactly like choosing that folder in the dialog, including the offer to make a plain folder into a project. OpenRecentProject first checks that the folder still exists. If it has vanished since the menu was built, it just rebuilds the menu instead of going on. Otherwise it calls CloseNoteWindow first, as Open1Click does.

ShowRecentProjects rebuilds the entries after a separator that buildMenus creates. Since a folder can disappear while the program runs, it also runs on the FILE menu's aboutToShow. The old entries have to be released with deleteLater, not deleted at once, because the rebuild can be triggered by one of those very actions' triggered signal. Each entry gets a numbered "&N " prefix for keyboard access. Any "&" in the folder path is doubled so Qt shows it literally instead of taking it as a mnemonic. A vanished folder is added but disabled. The "Remove vanished projects" action is appended only while at least one entry is gone, and the separator is hidden when the list is empty.

The header needs the new members: RecentSeparator1, the RecentProjects1 list and RemoveVanished1. It also needs the new handlers, and buildMenus has to create the separator and the remove action and connect them. Recording a project now writes the user settings file into the program folder. The existing New test that expects only pathforini.ini there will therefore have to expect user-settings.ini as well.

Tests should cover several things. New and Open should start in the current project's parent folder, and New should fall back to the old start when no project is open. A successful open should put the folder first in the menu. A folder deleted after being listed should show up disabled, and "Remove vanished projects" should appear and clear it. A path containing "&" should display unchanged. Picking a recent entry should open that project as Open would.